The traffic log records bytes going out and coming back. It does not say what a reply filled into the panel: "Left +50", "Reverse checked", the new address, the chosen baud rate. Anyone reading the log afterwards has to decode replies by hand. Each logged reply should list the fields it set, with the same labels and order the panel uses, for both the window and the command line.

Today the panels code decodes replies for display. DecodeCmd13Reply, DecodeCmd24Reply and DecodeCmd43Reply return structs that the hosts turn into widget text. Nothing turns a decoded reply into labelled text the transaction code can log. I want one place in the panels code that maps a command and its reply data to label/value pairs in panel order. It returns nothing for commands whose reply no panel shows, and nothing when the decoder refuses short data. A second helper flattens those pairs into "label value" strings, so both CliHost and the dialog can back their DescribeReply overrides with it instead of each building its own formatting. For stepper status, Reverse is a boolean, so I render it as "checked"/"unchecked", matching the checkbox. A field whose value is empty (Cmd43 for a non-Stepper, non-D-C type empties all five) is logged by its label alone, with no trailing space.

The transaction side collects these alongside status, address and baud-rate entries. Tests should pin the exact strings and order per command, the empty-value case, and that short data or an unrelated command yields an empty list.